Chat kind is compared as a raw string literal ("group", "direct") in the chat info screen, in tests and elsewhere, so a typo quietly breaks the check. Kind checks should be typed and compiler-checked. The spacing between cards on the info and settings pages should also use one shared page-level gap value.

Today `ChatInfoScreen::group()` and the direct-chat branch in `load()` compare `kind` against `QLatin1String("group")`. A misspelled literal still compiles and just evaluates false. Once `Chat::kind` becomes a `ChatKind` enum, these comparisons must use `ChatKind::group`. That way the compiler catches mistakes, and every kind lives in one place. I could add a helper like `isGroup()` on `Chat`, but comparing the enum directly keeps the call sites obvious and avoids new API. In `load()`, the condition keeps its meaning: if the chat is not a group and has an `other` participant, fetch that user's detail and common groups. Card spacing in the constructor switches from `kCardSpacing` to `kPageCardGap`. `SettingsScreen` gets the same switch so both pages share one gap.

Every other place that sets or compares `kind` has to move too, including the tests that assign or expect "group" and "direct". JSON parsing into the enum probably needs a look as well, including what an unknown kind maps to. Tests should confirm that a group chat shows admin/group behaviour. They should also confirm that a direct chat still loads the other user's common groups.